A tone page whose type has three digits, such as 200, should be refused before it is built or sent. Only models KR6285 and LQT3355 are checked here. Such a type would shift every field after it in the command, so the device would read a garbled page.

Today this test already pins that a base station zone outside the allowed range, for types 3 and 10, is refused by SendToneActivation and that nothing reaches the simulator transcript. Nothing here checks the width of the tone type itself. Because the command is built from fixed-position fields, a type of 200 would probably push zone, length and the later fields out of place and still look like a command. I want to reject it at the command-building step, so that it is never sent, rather than trusting the device to notice the bad fields.

The test should show that BuildToneCommand reports the command as not valid for both KR6285 and LQT3355, with zone 12 and otherwise ordinary values. It should also show that SendToneActivation with the same tone returns false. The existing check that the transcript stays empty then covers this case too. Scheduled entries with type 200 are a related path that also needs rejecting before sending.